Code generation over a whole kind of modules wants to walk one long query result row by row while it issues other, smaller queries against the same database. Today the store interface has no way to hold a result open alongside other queries. A callback-driven scan leaves nothing to interleave with, and reading everything up front makes memory grow with the size of the result. The SQLite store in particular can keep several statements live at once. It should hand out such a result one row at a time, so that memory stays flat however long the result is.

The SQLite store today has two ways in: Select, which fills a whole record, and SelectEach, which goes through Run with an afterRow callback that is handed each row before the next step. Both take their statement from Prepare, which caches one prepared statement per SQL text in statements_. That cache is the problem for a row cursor. If a cursor held a cached statement, a second query with the same text would get the same sqlite3_stmt and reset it under the cursor. A ClearStatements triggered by reaching kMaxStatements could also finalize it outright. So the cursor needs a statement that belongs to it alone.

I will give Prepare a keep flag that defaults to true, so every existing caller behaves the same. With keep false it skips the cache lookup, still converts non-ASCII text to UTF-8 and adapts the T-SQL as before, and returns the fresh statement without storing it. The caller then owns it and finalizes it. This beats duplicating the preparation path, because the GBK conversion and the SQL adaptation must stay identical for cursors and cached runs.

The cursor class, SqliteCursor, takes the store and the statement. It reads the column names once through sqlite3_column_count and sqlite3_column_name, converting them with ToGbk so the captions match what Run produces. It finalizes the statement in its destructor. Next steps once. On SQLITE_ROW it sets the row's columns only when they differ, then fills SingleRow through the existing static ReadRow. On anything else it marks itself done, and it reports store_.Reason(rc) only when rc is not SQLITE_DONE. Once done, a later Next returns false without stepping again, which matters because sqlite3_step after DONE would auto-reset and start over. The cursor needs Reason and ReadRow, which are private, so SqliteStore declares it a friend. The store's Open override prepares with keep false and returns null on failure, with the error already set by Prepare.

Elsewhere, DbStore gets a default Open that reads everything through SelectEach into packed bytes, for servers that carry one result at a time. CSimDB wraps the cursor under its store lock. A cursor refers to its store, so it must not outlive it. The callers that own both probably need a look to make sure of that. An empty result should still report its captions from Columns, and it does, because they come from the statement rather than from a row.

A test should open a cursor, run other queries on the same store midway, including one with identical text, and check that the cursor still yields every row in order and then false. It should also check that a query failing at prepare returns null with a reason, and that the rows match what SelectEach yields. The module-fetch tests that count round trips through Open should show each streamed query counted once.